Our code puts the opening brace of a function body at the end of the signature line: free functions, member functions, constructors, and gtest TEST/TEST_P bodies. The rest of our style, and what we want from now on, puts that brace on a line of its own. The test sources for the alarm and the cost estimators, and the alarm implementation, all use the old form. Bring these files into line so function bodies look the same everywhere and later changes carry no brace-only noise. No behaviour may change.

Right now every function definition in these files opens its body on the signature line. That covers the helper structs' members, such as the AlarmEnv constructor, pollUntil and connectAt. It covers free helpers like unitSeconds, wholeSeconds, hourNumber, hms and runConnection, and the TelDriver members tick and run. It covers DialogActions::timedOut, the c_ConnTimeClose constructor after its initializer list, and every TEST and TEST_P body. Nothing about behaviour is wrong. The cost is readability and diff noise: new code written in the wanted style sits next to old code that isn't, and whoever touches a file next ends up reformatting it in passing.

The wanted rule is narrow. The brace that opens a function body goes on its own line, and apart from one-line blocks nothing else moves. Struct and class heads like AlarmEnv, TelDriver, AlarmText and ChangeEndIntervalBound keep their brace on the same line. So do control statements: the while loop in pollUntil and the for loop over repeat values keep theirs. Lambdas such as the popups.onShow handler, the test-name generators and the disconnect callback stay inline. The anonymous namespace keeps its form too. I'd rather not sweep the whole tree by hand with a search-and-replace on trailing braces. That would catch class heads, loops and lambdas just as readily, so I'll let the formatter decide, configured to wrap after function definitions only.

Two cases need care. First, gtest's TEST and TEST_P expand to function definitions, and the formatter treats them as such, so their braces move like any other function's. That is what I want, because those bodies are where most of these lines are. Second, the short one-line overrides in DialogActions, disconnectPressed and extendPressed, stay on one line, and so does its explicit constructor with its empty body. The timedOut override already spans several lines, so its brace moves down. That means short inline members may stay collapsed while longer bodies wrap. Constructors with initializer lists, like c_ConnTimeClose's, get the brace after the last initializer on its own line.

One more spot changes shape. In the LimitMem test of the PRB estimator, a block is written on a single line, braces and statement together. It exists only so the object goes out of scope and writes its settings. Under the new rules, short blocks are no longer allowed on one line, so it opens into three lines. The scoping stays the same, so the destructor still runs before the stored value is checked. I'll check that no other one-line blocks whose timing matters get split in a way that reads worse.

Beyond these files, the same rule should probably apply to every source the formatter covers. Otherwise the mixed style just moves elsewhere. That means the formatter's settings need the function-brace rule and the short-block rule, and then a full pass over the tree. Other test and source files most likely change alongside these, and I'll review each for anything that isn't brace placement.

There is no new behaviour to test. What matters is that the suites still build and every existing test passes unchanged: the alarm timing cases, the TEL and PRB worked examples, and the settings write-order checks. A formatter run in check mode over the tree should then report nothing. That pins the style so later edits don't drift back.